Typing in the payables search box of TfrmBaixaDeTituloAPagar (and the other upper-case boxes) changes the text twice per key: once as typed and again when it is upper-cased. Each key should produce one change, already upper-cased, so the payables query is rebuilt once per key.

Today `build()` connects a lambda to `textEdited` on `edtbusca_`. The lambda calls `setText(text.toUpper())` and then restores the cursor position. `textChanged` is also wired to `BuildPayablesQuery`. So a key first changes the text as typed, and the upper-cased `setText` then changes it again. The query runs twice, once with the lower-case text. The lambda also calls `setText` when the text is already upper case. The same pattern is copied into Picker, RegistryWindow and a local `UpperCase` helper in the attendance form.

The fix belongs in the shared `ui::TypeInUpperCase`. It will convert the text through a validator, so the conversion happens before the box accepts the change. That is better than re-setting the text afterwards. Here I just call that helper. The validator has to keep any rule the box already has, such as a digits-only validator, and it has to convert text the program sets as well. Tests should check that one key produces exactly one `textChanged` in the box's case, wherever the cursor is, and that a box's own rule still refuses what it refused before.